Stock value drifts away from the goods it belongs to. When stock goes below zero, issues are valued in a way that can leave value stranded on items that hold no goods. When goods arrive into negative stock, the gap between what the negative units stood at and what the goods really cost has nowhere to go. Month closes then do not add up: closing is no longer opening plus receipts less issues. Existing databases also hold quantities with float residue and rows whose value has come off their goods. Value should follow the goods, month rows should balance, and existing data should be repaired on upgrade.

The stock schema registers its tables and column kinds, and runs a list of migrations up to stock/0006-journal-follows-book. Sp_stock keeps kcNumber, kcMoney and kcPrice. Sp_MonthStock keeps opening, in, out and closing figures. Neither table has a place for the unit cost that goods last arrived at. Without it, goods that leave below zero have no sensible cost. Neither table has a place for value added by revaluation either. So when a receipt fills negative units that the book held at a different cost, the month can only absorb the difference into receipts or issues. Otherwise its identity breaks.

I am adding a migration, stock/0007-value-with-goods. It adds Sp_stock.inPrice as a NOT NULL DOUBLE PRECISION defaulting to 0, registered as a Price, and Sp_MonthStock.rMoney defaulting to 0, registered as Money. Registering the kinds matters because the column-kind layer probably drives rounding and comparison. The migration also runs a repair step, repairStockValues, from StockRepairs.h. It rounds quantities that carry float residue and revalues rows that took the value off their goods. Doing this in the migration, rather than leaving it to the next month close, means existing books are fixed once, inside the upgrade. The SQL and the callback go in one Migration entry, so the new columns exist before the repair writes to them.

Other code changes alongside this. The month close sums revaluation moves, identified by revaluationKind(), into their own rmon column and keeps them out of both receipts and issues. The stock-take dialog values counts at inPrice where the book holds nothing. The tests should pin down several things. Every Sp_MonthStock row must satisfy lMoney plus iMoney minus oMoney plus rMoney equals sMoney, in cents, with the matching identity for quantities. Issues below zero must go out at the last arrival cost. A receipt into negative stock must yield the expected revaluation total.